Effects that a stage starts in the middle of play can drop a frame the first time they run. Whatever an effect first makes or touches then, such as work surfaces, tables, or fresh memory pages, is paid on that frame and not at the stage's set-up. The benchmarks only time warmed-up, repeated frames, so the cost goes unseen. The benchmark suite should measure the first frame of each screen effect and each chara effect, in every mode that draws it, from a genuinely fresh start, and compare it with a later frame.

The benchmark file today times each effect in every mode through a shared scene. `cScene::Get` keeps one static scene per back end, and every timed iteration runs after earlier ones have already touched the surfaces. That is right for the steady cost, but it hides exactly what a stage feels once: the first frame of an effect, when its work surfaces' pixels are first reached and fresh pages are faulted in, and when tables are first built. The stage loader is gaining a step that takes the effect work surfaces' pixels at set-up, through `DDTakeSurfacePixels` over `kEffectWorkSurfaces`. I want a benchmark that shows whether a first frame still costs more than a later one.

A fresh start can't be had inside the running benchmark process. Static scenes, database tables and the device all outlive a sample. So each sample forks a child. In the child I run the work on a new `std::thread`, so that the thread starts with nothing left from earlier work. If the parent left a device up (`lpDTCon` or `lpDDCon`), I call `DDUninit` first. The child runs the set-up untimed and then the frame three times. It times each frame with `CLOCK_THREAD_CPUTIME_ID`, so scheduling noise and other threads stay out of the number. It keeps the first frame and the third, and writes them back through a pipe. The parent reads, waits, and treats a short read or a non-zero exit as a failure, which it reports with `SkipWithError`. Wall time in the parent would mostly measure fork and set-up, so I report the first frame through `UseManualTime`. The third frame goes in as a `steady_ms` counter, and `extra_ms` is the difference. Three iterations each keeps the run time bearable, since every sample pays a full process and device set-up.

For the plain effects I need a scene that isn't the shared static one. A `cScene::Fresh` returns a new scene that the child keeps until it exits, so nothing needs freeing. Its set-up also read-locks the work picture, the way the stage's set-up takes its work surfaces, so the comparison reflects what a real stage pays.

Chara effects need more than that. `LoadStageSurfaces` mirrors the stage's set-up. It calls `DDInit` with the mode, links the standard mirrors under Direct3D, and creates chara sheet 1 with its copies at `kFirstCharaSheet`, `+1` and `+kEffectCopyOffset`. Each sheet holds a 32 x 32 picture in the top-left cell, with the colour key elsewhere. It loads surfaces 63 onward, takes the work surfaces' pixels, selects the tile sheets, and clears the back buffer. A `CHARAONSTAGE` puts one effect of a given kind into the database. It takes the parameters from a table in the spirit of the stress stage's charas, rebuilds the working tables, and sets up a scale-1 chara at (300, 220) with its image source. The frame runs the draw effect and ends the Direct3D scene when there is one. That means several new includes, plus `sys/wait.h` and `unistd.h` for fork and pipe.

There are edge cases to cover. Plain effects register only in modes that draw them: Direct3D always, and DirectDraw by the effect's 8-bit or 16/32-bit flags, matching `EffectModes_*`. Chara kinds start at 1, since kind 0 is no effect. The child must leave with `_exit`, so that the parent's benchmark state and static destructors don't run twice. I should check that the kind names and the parameter table stay aligned with `kCharaDrawEffects`.

Tests of the set-up step itself belong with the surface tests. Pixels are taken only for the indices named, a negative index is skipped, and nothing is taken at load. That should hold under both back ends.